The synthetic audio backend used in tests cannot model a room where the microphone also picks up the speaker. Its playback stream cannot report how much audio is still queued, how much the device needs queued to play without gaps, or how often it ran dry. Without this, tests cannot exercise echo cancellation end to end, and they cannot check that playback keeps latency low without underrunning. I want tests to be able to set an echo path, with a gain and a delay in milliseconds, by calling setEchoPath. The fake device should also answer the new queue and underrun questions the real backend answers.

Today SyntheticAudioBackend::advance walks virtual time in kTickMs ticks. Each tick it fills a block from the capture source and hands that block to capture if capture is open, and playback plays out what sits in the fifo. The state already records everything played in `played`, with `openedAt` marking when playback opened, and it counts `underruns`. But the playback stream exposes only samplesFree and write. The playback interface is gaining samplesQueued, minimumQueue and underruns, so SyntheticPlayback has to implement all three. samplesQueued is the fifo size. underruns reads the existing counter. Both go through the weak state pointer and return 0 once the backend is gone, the same way the other methods probably do.

For minimumQueue I pick one tick's worth of samples, samplesForMs(kTickMs). The fake plays one tick and then asks for more, so that is exactly what it needs to avoid a gap. Copying the Qt backend's "whole buffer" rule would only add latency here for no reason.

For echo, I mix what the speaker played into the captured block before capture sees it. The alternative is to route played audio through the signal source, but that would tangle two separate things. `played` already holds the speaker's history indexed from openedAt, so for sample i of the block the echo comes from index now − openedAt − echoDelaySamples + i, scaled by echoGain. Any index below zero or past the end of `played` contributes nothing. That covers the stretch before playback starts and the time the delay hasn't yet reached. The sum is rounded with lround and clamped to the 16-bit range so a loud echo can't wrap around. The mixing happens only when the gain is nonzero and playback is open. setEchoPath converts the delay through samplesForMs, and the header comment asks for the delay to be a multiple of 10 ms so it lines up with ticks. I still need to check that `now` counts samples on the same clock as `played`, and whether `now` is advanced before or after generate.

Tests should pin down three things. The captured signal should contain the played signal at the given gain and delay, and nothing before the delay. Clamping should hold at full scale. And when the engine keeps only minimumQueue queued, it should report zero underruns while samplesQueued stays small.